The Wine client ends any call that the host has not answered within a fixed time, so a slow bulk call such as listing a very large folder fails as though the host had hung, even while the host is still busy with it. Only a host that has truly gone quiet should be given up on. A slow host that keeps showing progress should be allowed to finish. A silent one, including one that stops partway through a reply, should still fail quickly. Its error should say how long nothing came.

Today the client's limits come in two sizes, shortMs and bulkMs. A call is given up when its whole answer has not arrived within the limit that applies to it, and the failure reads "did not answer ListFolder within 300 ms". That is a deadline on the whole call, not a measure of whether the host is alive. A bulk call on a large folder, or one on a slow disk, can honestly run past any fixed bulkMs. Raising the limit only moves the problem and also delays the detection of a host that really hung. What I actually want to catch is a host that has stopped talking.

So the limit becomes one of silence. Limits carries a single silenceMs, and the client restarts its wait each time anything arrives from the host. For long work the host sends progress frames, probably shaped by a small shared pulse helper, so it is never quiet for long. I prefer this to keeping per-class deadlines. It needs no guess about how long a listing may take, and one number covers every call. The failure text then names the call and the silence: "did not answer ListFolder: nothing came for 300 ms".

There are edge cases. A host may begin a reply and then freeze partway through. The timer must be running while a frame is half read, not only between frames, or that case hangs for ever. A short call like GetAttributes gets no progress frames, so if it is slow it must still fail within the silence limit. Dies and AnswersGarbage keep their messages.

The in-process test transport needs two new faults. AnswersSlowly answers from a thread after slowMs, sending pulses every progressMs. Whether pulses go out for a given call presumably follows whether the host would send them for that request. FreezesMidReply sends part of a reply and stops. The answering thread must be joined when the transport is destroyed. Helpers like QuickLimits now set only silenceMs. I still need to check every other place that builds Limits or reads shortMs or bulkMs.

In this test file, the FallsSilent row's expected message becomes the new wording, and a FreezesMidReply row expects the same message. SilentHostEndsWithinTheLimit still has to hold under the new meaning of the limit. A SlowHost suite then checks that only silence ends a call. It uses a 300 ms silence limit, a first-request answer delayed by 900 ms, and progress every 100 ms.

The bulk ListFolder case must succeed. It must take at least 850 ms, which proves the answer really was late and was not cut off, and it must return the one "sub" entry. The GetAttributes case must fail with kErrorBackendFailure in under 850 ms, which shows it did not wait out the slow answer. Its FatalError must name GetAttributes and the 300 ms silence. Together these pin down both sides of the rule: progress keeps a long call alive, and quiet ends a short one promptly.